The test suites each carry their own copy of the code that builds and sends a left-button mouse event to a widget at a chosen global position. The pzBox test file has it twice: a free sendMouse and a lambda in the grip-resize test. The monkey test has another. These copies can drift apart. All suites should use the one shared helper that already serves other window suites.

In the pzBox test file, sendMouse picks Qt::NoButton as the button for moves and Qt::LeftButton otherwise. It sets the held buttons to NoButton on release and LeftButton otherwise. It maps the global point into the box, builds a QMouseEvent and sends it straight to the box. gripsResizeFromTheirCorner repeats the same logic inline in a lambda aimed at the grip. The monkey test has its own member sendMouse that does the same. A mouseDrag header already holds a send(QWidget*, QEvent::Type, const QPoint&) with these semantics, so I will point every copy at it rather than write a new helper. I will keep pzBox's sendMouse and the lambda as thin wrappers, so the call sites stay untouched. In the monkey test I will drop the member declaration and definition and call mouseDrag::send directly.

Each file needs to include mouseDrag.h. The header's comment names who shares it, so I will update it to cover the window suites, the Wayland suite and the monkey test. The existing tests are the check here: the grip-corner resize, the title-bar drags and the monkey drags should behave exactly as before. They only would if mouseDrag::send builds the same button and buttons values for press, move and release, which I should confirm in the header.